The configuration names for window settings, such as theme, title bar style, scroll bar style and background throttling, and for the webview install mode kind, are written out in two places today. The JSON reader keeps its own private table and the JSON writer keeps hand-written switches. Nothing ties the two together, so they can drift and a value read in could be written out under a different name. There should be one list of names that reading and writing both use.

Right now the JSON reader has a private `Names<E>` template that maps strings to `Theme`, `TitleBarStyle`, `ScrollBarStyle` and `BackgroundThrottling`. Its enum `read_as` walks `kAll` to match the input and to build the list of choices in its error message. The writer does the reverse with `theme_name`, `title_bar_style_name`, `throttling_name` and `install_mode_name`. Each of the others is a switch with a fallback return, and the theme one is a plain ternary. Casing is mixed on purpose: "light" is lower case while "Visible" is capitalised. That inconsistency is why the names belong in a single table rather than in two copies.

I'll put a public `SettingNames<E>` template in a small header, `vireo/setting_names.hpp`. Each enum gets its specialisation next to the enum it describes: the window enums in `vireo/window_settings.hpp`, and `WebviewInstallMode::Kind` beside its struct. I'm not deriving the names from enumerator spelling, because the casing isn't uniform. The reader then swaps `Names` for `SettingNames`. The writer gets a `setting_name` lookup, which probably also belongs in the new header. A test should round-trip every enumerator through write and read, check that the exact strings are unchanged, and confirm the error message still lists every choice.